Word documents written in Persian, Arabic or Hebrew come out of the HTML conversion as left-to-right pages. Right-to-left paragraphs are laid out from the left, their alignment is dropped when it matches the style, and right-to-left runs are tagged with the Latin language instead of their own. The output should keep the document's reading direction, alignment and language the way Word's own HTML export does.

Today ReadRunFormat takes only the plain value of w:lang. It ignores that element's w:bidi attribute and never looks at w:rtl. ReadParagraphFormat handles w:jc but skips w:bidi in pPr. Because of that, nothing further down knows that a run or paragraph is right-to-left. I'm adding three optional fields to the format structs: RunFormat gets BidiLanguage and RightToLeft, and ParagraphFormat gets Bidi. Reading w:rtl and the paragraph-level w:bidi goes through ToggleValue, so a bare element, "true" and "0"/"false" are all handled the same way as the other toggles. The bidi language is read as a second attribute next to w:val. Each new field also needs a Take line in its Overlay, otherwise style inheritance would drop it when formats are merged.

Elsewhere, the run markup uses BidiLanguage only when RightToLeft is on, and falls back to Language otherwise. Paragraph CSS adds direction and unicode-bidi, and always states text-align for bidi paragraphs. Tables honour w:bidiVisual, and the body gets dir=RTL from sectPr or when most paragraphs are right-to-left. Tests should cover several cases. A run with w:lang w:val="en-US" w:bidi="fa-IR" plus w:rtl should be tagged fa-IR. The same lang without w:rtl should stay en-US. A w:rtl w:val="0" should count as off. A bidi paragraph in a style that sets w:bidi should inherit it through Overlay.